The number-and-chance selection in the NC combinations tab is a hand-built list that does not behave like the application's other checkable lists. It needs its own trick so that clicking a label toggles the box. Its layout is left to the view, so the numbers are not guaranteed to fall into clean rows. I want this selection to look and behave like the other checkable lists. The 49 numbers should fill seven full rows, with the chances starting on the next row in their dark red. Everything should be visible without scrollbars, and refused boxes should still uncheck.

Today `ConstruireSelection` creates a plain `QListWidget` and fills it item by item. The separator slot at `IndexSeparateur` gets `Qt::NoItemFlags`, and the chance items get a `QColor(157, 0, 0)` foreground. Changes reach `RxCheckListBox3StateChange` through `itemChanged`. On top of that, the code pairs `itemPressed` with `itemClicked`, using `etatAuClic_`, so that a click on the text toggles the box. That workaround, plus the `coches_` array in the header, is state the tab carries only because it rebuilds a checkable list by hand. The shared `ListeACocher` already handles clicks, emits `EtatChange`, and lets a handler re-set the state when it refuses a box.

My plan is to build the tab's list as a `ListeACocher` with seven columns and no grey state. The separator becomes an empty entry whose row is hidden, so the chances begin the eighth row. Then I connect `EtatChange` directly to `RxCheckListBox3StateChange`, and `etatAuClic_` and `coches_` can go.

Two gaps in `ListeACocher` have to close first. Its delegate paints all text in the palette colour, so I'll make it use `Qt::ForegroundRole` when an item sets one, which keeps the red chances. It also leaves the vertical scrollbar to the view. If a scrollbar appears, it takes width and drops a column. So I'll turn it off, and the tab will fix its size to `sizeHint()`.

The tab's tests switch their fixture to `ListeACocher`. They use `FixerEtat` and `EtatElement` with `Coche`/`Decoche`, and keep the same indices: `numero - 1` for numbers and `49 + chance` for chances. The refusal test still expects the last box back at `Decoche` and the counts in `Label73` and `Label71` to stay right. A new `ListeACocher` test with 60 items at `sizeHint` should pin the layout. It checks that items 0 and 6 share a row, that item 7 starts a lower one, and that item 59 lies within the viewport.